When a save cannot open its output file, the error only says "Unable to open output file '<target>'" and never why. Users need the system's reason, such as a missing folder or a read-only file system, so they can fix the problem.

Today writeStagedFile throws the same bare message in two places: when `target` is an existing directory, and when `::open` on the staged path returns a negative descriptor. In both cases the errno cause is thrown away. The write-failure message for bytes the system refuses already appends "<the system's reason>", so open failures are the odd one out. I want the open message to follow the same pattern: "Unable to open output file '<target>': <reason>".

I'll build that text through a helper taking the target and an errno value, probably living in module/files.hpp, so other writers can share the wording. For the open failure I pass `errno` right away, before anything else can overwrite it. The directory case never reaches `open`, so there is no errno to read; I pass EISDIR explicitly so it reads as "Is a directory". The header comment for writeStagedFile needs updating to describe the new text. In the existing test, writing into a missing folder should now expect the suffix ": No such file or directory".